After the logon dialog closes, the sales screen does not get the keyboard back. With no window manager to hand focus on, no window holds the keyboard, so the next scan or keypress is lost. The cashier's whole keyboard-only sale, from a logged-off screen through payment to the next sale, fails, and its test stays disabled for that reason, both offscreen and under openbox. I want the sales screen to take the keyboard back whenever a dialog on it goes away, unless another dialog is still open above it. The full sale test should run and pass again.

Today TransactionWindow::FocusCodeBox only calls setFocus on the code box, and only when the box is visible or the window is hidden. Giving a widget focus does nothing for the keyboard if its window is not the active one. When a dialog closes without a window manager, nothing activates the sales window again, so QApplication::focusWidget and activeWindow are both null and keys go nowhere. This is the failure the comment on the disabled test describes.

My fix is to have FocusCodeBox activate its own window before it focuses the box. It does this only when the window is visible, not already active, and QApplication::activeModalWidget() is null. That last check matters. FocusCodeBox may run while a payment dialog or a message is still up, and stealing activation then would take keys away from the dialog the cashier is typing into. I keep the existing skip for the case where the box is hidden while the window is shown. A hidden, unshown window still only gets setFocus, as before. I considered changing each dialog's closing path instead. Putting it in the one place every "return to scanning" already goes through covers them all, including dialogs added later.

The test side needs to tolerate asynchronous activation. Under a real window manager, activation arrives a moment after the request. So the Press helper processes events, up to a 5000 ms deadline, until some widget or window holds the keyboard, and only then asserts. The payment dialog answer in the full sale test waits up to 10000 ms for the dialog to become active before typing "30" and Return into the focus widget. With those in place I re-enable AWholeSaleByKeysFromALoggedOffScreenToTheNextSale under its plain name. I also move the sort of the receipt_printing include in the window's source to its right place while I am there.

The openbox run is what pins this down under a real window manager. I widen its gtest filter from FocusReturnsToTheCodeBox* to FocusReturns*, so FocusReturnsAfterAMessageOfThePaymentDialog runs there too, and I expect "[  PASSED  ] 2 tests". I should check that exactly two tests match the wider prefix, or that count will be wrong. The re-enabled full sale test covers the offscreen case: it starts logged off, passes the logon dialog, and drives payment. The next sale then has to accept keys in the code box without any manual activation.